The launcher's configuration keys are described in several places that must agree by hand. The config loader reads each [global] key and list section with its own hard-coded call, default and width. The pack checker keeps a separate table of known keys and text widths. The inspector keeps a third list of [global] members. Adding or renaming a key, or changing a width, means editing all three, and they can drift apart unnoticed. I want one description of every key that all three follow. A cut-value note should also report the field's width.

Right now `ParseConfig` spells out every [global] key as its own call: `GetInt(kGlobal, "left", 0)` and the rest, `minGameWidth` defaulting to 800, and a loop over `edgeImage1..8` defaulting to 9. The `field::` namespace in this header holds the text widths. The pack checker repeats the same names and widths in `kGlobalKeys` and the per-list `KnownKey` arrays. Inspect has its own `kGlobalFields` member table. `GetCount` always caps at `kMaxListCount`. When a text is cut, the `ConfigNote` has no record of the width that caused the cut.

The fix is to move the key descriptions into a shared schema: name, type, default, width, repeat count, and target member. The loader, the checker and the inspector then all walk that one schema. In this header I forward-declare `ConfigKey` and `ConfigList` so the schema header stays out of it. I drop `field::`, because widths now belong to the schema. `GetCount` takes the list's own maximum. I add two templates, `ReadMember` and `ReadList`. `ReadMember` writes through a member pointer held in a variant. Records with no text members can't hold a `std::string Record::*`, so the text branch is guarded with `if constexpr`. I considered making each consumer generic over its old table, but that keeps three tables, and three tables is the problem.

Some edge cases need to survive the move. Repeated keys such as `edgeImage` must expand to `edgeImage1` through `edgeImage<repeat>`. Keys whose repeat is 0 keep their plain name. Keys like `gameheader` that don't map to a `GlobalSettings` member need a special target. The checker must still accept `delay` without a warning. `ConfigNote` gains a `width` field that is filled only for `kValueCut`.

Tests should pin down several things. Every default stays the same: 800 and 600 for the minimum game size, 9 for edge images. Counts above a list's maximum are clipped and produce a `kCountCut` note. Over-long GBK texts are cut at width - 1 without splitting a double-byte character, and the note carries the width. The checker's known-key set matches what the loader reads.